The device simulator cannot yet reproduce several font-download failures that the burning tool has to survive. It has no way to make a font page write fail every time, to store a page without ever answering it, to leave download or checksum checks unanswered, or to send a check reply whose sum is the right value in lower-case hex. Without these, the tool's retry, timeout and reply-comparison paths during font download cannot be exercised against the simulator. Please add command-line options for these four faults, with the same range checking and usage errors as the existing options.

The command-line front end of the simulator uses QCommandLineParser. It reads each option into an Options struct and sends any bad value through Number and Fail to a UsageError, which ends the run with exit code 2. Today the font-side faults cover only corrupting a stored page, through the repeatable corrupt option. The device side is gaining four more fields: rejectFontPages, dropFontPageReplies, silentChecks and lowerCaseCheckDigits. The parser needs to fill them.

I'm adding four options. The reject and drop options take a font page P and can be repeated, the same way the existing corrupt option works. The silent-check option takes a count N. It covers download checks and checksum checks together, because the device keeps one shared counter for both. The lower-case option is a plain flag. The help text has to say clearly what each one does. Reject answers ER every time and stores nothing. Drop stores the page but never answers. Silent-check leaves the first N checks of either kind unanswered. The flag sends the eight sum digits in lower-case hex.

Once these exist, the parsing would repeat the same code many times. The burn-enable and search counts each parse with 0..1000000 written out, and corrupt has its own loop over 0..32767. I'll move this into two helpers. Count returns 0 when the option is absent and otherwise reads a value in 0..MaxCount. FontPages collects every value of a repeatable option into a std::set<int>, bounded by modburn::devsim::MaxFontPage. The error text still says 0..32767, so that constant needs to be checked to make sure it really is 32767. The bare 1000000 also becomes a named MaxCount, and I'll use it for the drop-page-reply count too so the limits cannot drift apart.

Going through helpers keeps behaviour the same in a few ways. An absent count option gives 0, which matches the struct default. Assigning the set from FontPages replaces the old insert loop, which is equivalent because the field starts empty. Out-of-range or non-numeric values still raise UsageError with the same "a count" or "a font page" wording. The set removes duplicate pages, which is fine, since repeating a page should have no extra effect. The help strings for the silent-check option probably ought to say that both kinds of check share one count. Otherwise a user may expect a separate count for each kind.

There is one edge case in the options themselves: a page can be in both the reject set and the drop set. On the device, the drop only applies when the write is ok, so rejection wins. I won't add a cross-check at parse time, because the device already defines what happens in that case. Adding silentChecks to the Options struct and the counters belongs to the device side, along with renaming AckUnlessSilent to ReplyUnlessSilent so it can log a check reply's text instead of "06".

For tests, the device-level tests should pin down three things. First, reject gives ER on every attempt and leaves the page absent, while drop gives no reply but stores the data. Second, the silent count runs out across mixed check kinds. Third, lower-case digits change the reply bytes but keep the same length. A parser test for out-of-range font pages and counts, checking the usage exit code, would be worth having if the project has a harness for the binary.